The RH-FUNX instrument's groups have no amplitude envelope. Every drum hit plays its sample out in full, so the script's "decay" control and the mod wheel's open hat have nothing they can shorten. We want every group in the generated instrument to carry an amplitude envelope that the script can stretch or shorten per note. At the neutral setting the envelope should last about one second. A release, such as the host's all-notes-off, should silence a voice quickly and without a click. That makes "decay" and the open-hat gesture work, and gives the kit builder something to copy.

Right now the layout tool writes each group with only a name, a voice group (1 for the hats, 0 otherwise), 'Output':-1 and its zones. Nothing modulates the volume, so a voice lasts as long as its sample. The only cut is the hat choke, through the voice group and kHatFadeMs. The script wants one control that sets how long hits ring per note. Without an envelope in the group, a per-note event parameter has nothing to act on.

I plan a single ADSR mod source with no attack and no sustain. It holds at full level, falls exponentially over the decay, and the voice ends there because Sustain is 0. Its output goes to Volume through Mod 1. Event Param 0 is routed to both Hold and Decay at depth 1, so one value scales the two times together. With the times at 0.466396 and 0.580093 and the mod system's scaling, a value of x millionths multiplies them by e^(7.45228·x/10^6). That gives 0.3 s hold and 0.7 s decay at zero, one second in all. I'll keep that relation in a comment, because the script's value arithmetic depends on it. The alternative is a separate Decay module, or having the script end voices itself. That means two controls to keep in step and no smooth tail, so an envelope in the group is simpler. Release 0.011 gives roughly a 19 ms fade for all-notes-off. It is short enough to feel immediate and long enough not to click.

The envelope text is the same for every group, so it goes into one constant string, kAmpEnvelope, spliced in before 'Zones'. That keeps the per-group line short and the indentation consistent. The kit builder elsewhere rebuilds groups for user kits and would lose the envelope. It has to copy Output, ModSources and ModRoutings from the template group in the same position. That part probably belongs in the same piece of work. The script must also send event parameter 0 per note. I still need to check that it does, and that the hat choke still cuts through the new envelope.

Tests should check several things. A single hit at decay 0 lasts about one second and goes silent after that. Larger and smaller parameter values scale the ring time as the exponential predicts. All-notes-off silences within about 20 ms. The mix-level tests should still pass with the envelope in place.